Operators have no way to moderate the leaderboards. They cannot search the stored scores by game, category, device or part of a player's name. They cannot delete a bogus entry. They cannot shut out a cheating device. Banning a device should take all its entries out of every ranking at once and refuse its later posts, without losing them. Unbanning should bring them back unchanged. This has to work the same on SQLite and on PostgreSQL, including when several servers share one PostgreSQL database.

Today the SQL builder knows only the `scores` table. `schemaUpgrades` is a list of statement groups applied in order. `writeStatements` builds an `INSERT ... SELECT` into `scores`, and in `KeepBest` mode it adds a `WHERE NOT EXISTS` on game, category, device and name. `rankingStatement` reads pages straight from `scores`. There is nothing for listing, deleting or banning, so moderation has to come from somewhere new.

The main choice is how a ban hides entries. A banned flag or a join against a ban table would touch every ranking query and its indexes. Instead I move a banned device's rows into a `hidden_scores` table with the same columns, ids included, and move them back on unban. Rankings keep reading `scores` untouched. The new schema group adds `banned_devices` keyed by device, plus `hidden_scores` with an index on device, because both moves filter by device. Ban inserts into `banned_devices` with `ON CONFLICT DO NOTHING RETURNING device`, so only a new ban yields a row. The copy and delete still run every time, so banning again also hides an entry posted while the ban was going in. Unban deletes the ban row with `RETURNING` and moves the rows back.

Moving rows by id creates a SQLite problem. SQLite gives a new row the largest id in its table plus one. Once a device's newest rows move to `hidden_scores`, a fresh post could get an id that is already hidden, and unbanning would then collide. So on SQLite the insert picks its id itself: one more than the larger of the two tables' maximum ids. PostgreSQL's sequence never hands out an id twice, so it keeps the default. A second gap shows up with several PostgreSQL servers. Two `KeepBest` posts for the same game, category, device and name can both find no row and both insert. I take `pg_advisory_xact_lock` on `hashtextextended` of those four fields joined with `chr(1)`, so that different splits of the same text don't hash alike. The second writer then waits for the first to commit and sees its row. A single SQLite writer needs no lock.

The list is a `UNION ALL` over both tables with a 0 or 1 hidden column after the game. It is ordered by game, category, score descending, date and id, and cut off at the filter's limit. Empty filter fields add no condition. The name filter is a case-insensitive `LIKE`. I escape `%`, `_` and backslash in the user's text and declare `ESCAPE '\'`, so a name containing an underscore matches only literally. Removal deletes the id from both tables with `RETURNING id`; at most one table returns it, which gives the caller exactly the ids that existed.

Around this, `ScoreStore` gets non-virtual moderation methods built on a protected `runTransaction` and `dialect()`. The PostgreSQL store implements both, and the SQLite store needs the same. PostgreSQL schema setup should move from `LOCK TABLE` to an advisory lock taken before `CREATE TABLE IF NOT EXISTS`, since servers starting together could otherwise race on creating that table. The post handler probably needs to check `isBanned` to refuse posts; that still needs a look.

Tests should pin down the following:
- On SQLite, ban a device, post a new score from another device, unban, and confirm all ids stay distinct and the rows come back.
- A second ban returns false but still hides a row posted after the first ban.
- Unban of an unknown device returns false.
- Rankings exclude hidden rows, and the list shows them flagged.
- A name search with `%` or `_` matches only literally and ignores case.
- Removing a mix of existing, hidden and unknown ids returns just the ones that existed.